Reading and writing the pager from the main window is only checked with an untouched codeplug. Nothing shows that a setting changed on the Alert, Features or Password / OTA page actually reaches the pager when it is written, or that it comes back when the pager is read again. A fault in how those pages commit their edits, or in how the image is encoded or decoded, would slip through. I want an end-to-end check: change a value on each of these pages, write to the simulated pager, read that image back, and confirm the pages show the same values.

The pager link tests already drive the real path. A `SimulatedPager` is built from a fixture image, `Connect` attaches it, and `form.readPagerClick()` opens a codeplug window that `form.CodeplugForms()` can reach. The existing cases cover the link itself, such as a port that is not the pager's opening nothing. None of them edit a page and write it out, so a lost value on the round trip would go unnoticed.

Edits have to go in the way a user makes them. The pages probably commit their fields when the user leaves them; the page-level tests use a `Leave()` step for this. So I will move through the window's page tree with `form.TreeOf(window)->setCurrentItem(...Section(n))`. Section 4 is Alert, 6 is Features and 5 is Password / OTA. I finish on section 0 and assert that `ShownPage()` is `kPageGeneral`. That way every edited page has been left before the write starts.

For the combo boxes, `setCurrentIndex` alone does not emit `activated`, which is the signal tied to a user choice. The pages may listen to it, so I emit it myself after setting the index. The password fields get plain `setText`. I choose values that are already upper case, because the programming password test elsewhere now types lower case and expects upper case. A password that is already upper case keeps this check about the link, not about case handling.

After `form.writePagerClick()` I call `pager.Finish()` so the simulated pager completes. The last message box should be the `kMsgWritten` text. Then I check the raw image in three places.

At 0x1893 I expect 30 after picking alert duration item 3. The stored byte is evidently a duration value, not the list index.

At 0x0FDA I expect 8 for the contrast choice.

At 0x0FC1 I check only the low three bits and expect 2, so the other bits of that byte don't make the test brittle. Which password field drives those bits is not clear to me yet and still needs a look at the encoder.

For the read-back, I start a second simulated pager from the written image, in its own "again" subdirectory so its files don't clash with the first pager's. Reading opens a second window, so `CodeplugForms()` should hold two windows, and I inspect index 1. The combo indexes should return to 3 and 8. Both password strings should come back exactly. Comparing the combo index rather than the stored byte ties the check to what the user sees.

The test needs includes for `QComboBox` and `QLineEdit`, the three page headers, and `shell/PageTree.h` for the tree's `Section` and `setCurrentItem`. I reach the widgets by object name with `findChild` on `FrameAlert1`, `FrameFeature1` and `FramePwd1`. That keeps the test independent of member access, but if any of those names change it will fail with a null pointer, not a clean assertion. The test should pin down four things: the write succeeds, the three bytes hold the expected values, the second window exists, and each edited control shows the same value after the read.